Every GUI test class copies the same setup and teardown by hand. Each one starts the program against a test database, creates the scripted message box, hides Form1 and stops the database at the end, and clears messages before each test. That copying is error-prone and noisy. The tests should share one common base for this lifecycle, so each test file keeps only its own data setup.

Today WorkersTest derives from QObject and holds its own db_ and msg_ members. In initTestCase it calls gui::start() and news a ScriptedMessages. Its cleanupTestCase hides Form1, deletes msg_ and calls gui::stop(db_), and init() only calls msg_->clear(). The same block appears in Hostile, Kinds, Reports, Products, Operations, Entry and Maintenance tests. I'd rather pull it into a gui::Fixture base that owns db_ and msg_, offers startProgram() (with an optional schema name, as Maintenance needs "tabel_schema"), and supplies the default cleanupTestCase and init. I prefer a base class to a helper function because Qt Test finds slots by name, so an inherited cleanupTestCase and init run without each class redeclaring them.

WorkersTest then keeps only its own initTestCase. That still inserts the two awkward names and shows Form1, and it drops its cleanup and init since the inherited ones do the same work. Classes that override init, such as Entry and Maintenance, must call Fixture::init() so messages still get cleared. The inherited slots need checking to confirm they are declared as private slots in the base so Qt Test still runs them. The existing tests should pass unchanged as the check.